The KSBD flight preset can accept an airport index that lies outside the airport table and then select it and place the plane there. The preset should only change the start selection and move the plane when the index refers to a real airport with a runway. Otherwise it should leave both untouched.

Right now preset_flight asks NAV_find_nearest_by_id for "KSBD". If that succeeds and airport_has_runway(found) is true, it writes found into start_selection.airport_index and calls place_at_airport(found). Nothing checks that found is inside the airport table. airport_has_runway probably indexes the table directly, so a bad index reads past its end before the selection and placement even happen. I want one check that first confirms the index is in range and only then looks for a runway, and I call it airport_ok. I could write a bounds comparison inline at this one call site, but a named check can be reused wherever an airport index is taken on trust. The comment should also say why an unusable index must be ignored.

The edge cases are a negative index, such as the initial -1, and an index equal to or past the table count. Both must be rejected, and so must an in-range airport with no runway. In view_command a tracked weapon index has the same kind of risk with the weapon slots. For now I am only noting it in the comment there, and how that index is bounded still needs a look. A test should make the lookup return an out-of-range index and check that start_selection.airport_index and the plane's position stay unchanged. It should also check that a valid airport with a runway is still selected and the plane placed there.